The Linux text natives are tied to the Pango renderer through a concrete font struct and free functions. Engine code needs to load and use fonts through a platform-neutral interface so other back ends can plug in. The existing Pango tests must keep compiling against the concrete font.

Today the Pango renderer defines a plain struct named TextFont, and the text natives cast the NativeFont's platformFont to it. They then call loadTextFont, textFontLineHeight and releaseTextFont directly. The engine wants to own an abstract TextFont with virtual lineHeight, emptyLineHeight, descentRoom, measure and render, plus a backend that returns it as a unique_ptr. So the Pango struct becomes PangoTextFont, deriving from that interface. The old destroy helper turns into its destructor, which lets nativeReleaseFont simply delete the pointer. The lineHeight and emptyLineHeight fields get a trailing underscore so they don't clash with the virtual accessors of the same names.

This test file names the concrete type in FontDeleter, FontPtr and draw. It must switch to PangoTextFont, because the free functions it calls, such as releaseTextFont, probably still take the concrete type. Using the base class would not convert implicitly to those functions' parameter types. Behaviour should not change. The tests should still pin down the rendered pixels, line heights and the release path, so the renamed type passes through the same code.